The Help and Home Page menu items, F1, and the About box's site link open web addresses for a site that does not exist, and the About box also shows a support mail address. The program should open its own bundled help page (help/index.html) and README.md. These files should be found either beside the program, as in a build tree, or in the installed data folder. If a file is missing, the user should get a clear notice instead of a broken link.

Today this file has one lookup. FindAfterBatchSound tries programFolder + "sounds/ring001.wav" and then the same name under InstalledDataFolder(programFolder), and returns the first path that exists or an empty string. The help page and the README need exactly that search. I'll pull the loop into FindProgramDataFile, which takes a relative path as a std::string_view. To append a string_view to a std::string candidate, the loop variable becomes a copy rather than a const reference. The constants also become string_views. On top of it sit thin FindHelpPage and FindReadme functions. Each has a ProgramFolder()-based wrapper, HelpPageFile and ReadmeFile, mirroring AfterBatchSoundFile. Copying the loop three times would be worse, and a single generic public function would spread literal paths across callers.

The order matters: the copy beside the program wins over the installed one, so a build tree uses its own files. A missing file yields an empty string. The callers (the menu handlers, F1, the About link) must turn that into a notice rather than launch "". The About box loses the mail link, and its AddLink now takes a std::string. Tests should pin three cases for the help page: empty when absent, found under the prefix, and preferred beside the program. The existing menu tests should expect these paths, and the state dump probably gains help= and home= lines.